When a footing is designed under the classic rule set, the report gives no sign of whether that design would pass ECP 203-2007. Engineers checking old or classic-rule designs want page 1 to say so in one line: "Under ECP 203-2007 this design is adequate", or which kinds of check fail. Where checks fail, the line should give each failing check's demand, capacity and ratio. When nothing fails, it should give the highest ratio. The checks added for ductility, minimum steel and soil contact also need proper formatting in this output.

Today the sheet's summary is built by `add_summary` from the design's own checks, and `check_decimals` picks decimal places by unit only. It covers None, NPerMm2, KgPerCm2, Mm and Bars. The check set now has the Cm2PerM and M units and the Ductility kind, so the switch must cover the two new units or the compiler will warn. I give them 2 decimals, the same as None. Ductility is a unitless c/d ratio, so by unit alone it would get 2 decimals. That is too coarse for a c/d comparison, so I handle it first by kind and return 3.

I add a separate `add_current_code` and do not fold this into `add_summary`. The current-code checks are a second check set, evaluated under other rules than the design's, and only some callers have them. It returns early when the sheet has no summary. That way the stop-summary path, where the design stopped early, needs nothing. It stores `current_code_line` and the adequate flag, then builds a ratio string. That string joins every failed check with "; ". If none failed and there is a governing check, it gives "highest ratio:" followed by that check. The unit goes after a no-break space, and the unit is left out when the unit text is empty.

Still to do: the SheetSummary fields need declaring, callers need wiring, and page 1 needs rendering. One edge needs care. A check whose ratio is not finite (overlapping bars) would print an odd ratio through `FixedNumber`, so that path probably needs a look. Tests should pin the decimals for each new unit and for Ductility, the joined failure text, and the fallback to the highest ratio.